Platform code (the runtime, the async locks, the crypto module) now reports failures through its own error type rather than through the ingest layer's IngestError. Ingest-layer code that calls into the platform has no clean way to pass those failures upward. It should be able to return a platform failure, or a failed platform Result, directly from its own functions. A poisoned lock should arrive as MutexLockFailed naming the resource, and every other failure as Fatal, keeping the platform's own message, source, display and debug texts. This needs tests so the mapping cannot drift.

The ingest error header no longer defines its own ErrorObject, SharedError, make_error_object, HeaderMap or debug_quote. It re-exports them from the platform. The runtime, RwLock and crypto code now produce platform Error values: a plain message with an optional source, or a lock-poisoned error carrying a resource name. IngestError has no constructor that takes these, so a platform failure cannot cross into this layer.

I want a single implicit IngestError constructor from const platform::Error&, so there is exactly one place where the translation happens. A poisoned lock becomes MutexLockFailed with the lock's resource. Anything else becomes Fatal with the same message and the same shared source pointer. The alternative is asking callers to match on the platform error code at every boundary, and that would spread the mapping across call sites and let the texts drift apart. Making the constructor implicit means a platform Result or Status returned from a function typed with the ingest Result or Status converts on return. Whether that works depends on how the ingest Result's converting constructors are written, and that still needs checking. The existing map_unexpected_error has to accept a platform Result as well. Its wrapping nests the converted Fatal as the new source.

The test should cover the cases that matter. A message-only error should display "source: None". An error with a source should show Some(...) in both the display and debug forms. A poisoned lock should display "Failed to acquire lock on channel_cache" with a MutexLockFailed debug form. The converted error's display should equal the platform error's own display. The source pointer should be the same object after conversion. Returning a value and returning an error should both go through the implicit conversion. Finally, map_unexpected_error should nest the original Fatal inside its source text.